The code mixes English Qt and API names with Portuguese identifiers: functions, variables, the error class, constants and test names. This makes it hard for anyone who doesn't read Portuguese to follow or maintain. The identifiers should be English throughout. What the user sees must stay exactly the same, including the Portuguese on-screen texts and the error dialog's behaviour.

This file turns an error message into dialog text and shows it. `textoDoErro` appends a full stop when the message is non-empty and its last character compares greater than '.'. Anything else passes through unchanged. `relatarErro` builds a critical `QMessageBox` with the application title, that text and an Ok button, then runs it. `mensagemDaExcecao` rethrows an `exception_ptr` and pulls the text out of our `Erro`, out of a `std::exception`, or handles any other exception in a catch-all. I'm renaming these to `errorText`, `reportError` and `exceptionMessage`, with English locals, and keeping every condition and branch as it is.

The rename can't stay local. `Erro` with `mensagem()`, `TituloAplicacao` and the `mv::teste` namespace are defined elsewhere, so their definitions and every caller have to move to `Error`, `message()`, `ApplicationTitle` and `mv::test` at the same time, or the build breaks. That covers the main window, the style loader and the tests. I'm deliberately keeping the dialog's object name "relatorioErro" and all user-visible Portuguese strings. Tests and possibly other code probably find the box by that name, and the on-screen text is content, not an identifier. The existing tests should keep passing unchanged apart from their names. That means the full-stop data rows, including accented and empty messages, and the check that an exception escaping an event handler shows exactly one critical box titled "Morvik Vexilaris" with "Correu mal." and the program goes on.